Some source files don't match the project's formatter style. Wrapped call arguments break the line after the first argument instead of after the opening parenthesis. Single-line function bodies sit on one line. I want the files brought in line with the formatter so they stop producing noise diffs, with no change in behaviour.

In this file, two statements wrap in a way the formatter would not produce. One is the QStringLiteral("%1://%2").arg call in appOrigin. The other is the static headTag QRegularExpression in withContentPolicy. Both keep the first argument on the opening line and hang the second under it. The formatter's style breaks right after the opening parenthesis and puts all the arguments together on the next line, so I'm rewrapping both that way. Nothing changes in the tokens, so appOrigin returns the same string and the regex keeps its pattern and CaseInsensitiveOption.

I could hand-tune each line. Running the formatter is better, because it keeps the rest of the project consistent. Elsewhere, the one-line host getters such as radioServerHost get expanded into full brace bodies. Other files probably need the same pass. There's no new behaviour to test. The check is that the build succeeds and that running the formatter again leaves these files unchanged.